For the formats our adapter decodes itself (the ALZ/EGG, ACE and LZX samples, for example), extracting through a request and an observer does not reach the observer for the decoders' own questions. The target and duplicate decision and a password prompt still go to the archive's event handlers, so the session has to wire those events by hand. I want request-and-observer extraction to work fully for these formats: the observer answers every question, including progress, and the archive's own handlers are exactly as they were once the extraction ends.

Today TDllDecompressArchive offers ExtractAll, ExtractSelected and TestSelected. Each goes through BeginExtraction, which builds an ExtractCallback from the archive, destination and flags. Inside, the decoders ask for a target name and stream through the archive's OnExtract, and for a password through OnPassword. The base TJclCompressionArchive::Extract(request, observer) is not virtual, so this adapter cannot supply its own version. Because of that, the session in ExtractArchive sets OnPassword, OnOutputLimit, OnExtract and OnExtractNeeded on the archive directly instead of handing an observer to Extract.

I make the base Extract virtual and override it in the adapter. BeginExtraction gets an optional ExtractHost pointer, defaulting to nullptr so the existing callers stay as they are. When a host is given, the ExtractCallback is built with it. The host is a CallingThreadHost over the archive and the observer, so progress, the output-limit question and, probably, the "is a decision needed" check go to the observer. The decoders still ask through OnExtract and OnPassword, and I don't want to rework every decoder. So for the length of the call I move the current handlers aside and install lambdas that forward to observer.DecideTarget and observer.AskPassword. A small guard object puts the saved handlers back in its destructor, so they return even when the extraction throws. OnExtract's forwarder always returns true, because DecideTarget has no way to refuse.

For a request with all set, I open the archive first and list every index. Then I do what the header says the extraction of everything needs: two Extract calls. The first is with kEveryEntry and FExtractingAllIndex at 0. The second runs only if the first returned S_OK and nothing was cancelled; before it, every item is marked Selected and the full index list is passed. This probably mirrors what ExtractAll already does, but I still need to check that. For an explicit list, I drop out-of-range indices, then sort and deduplicate, so entries go in ascending order as the header promises. Test mode passes 1 and an empty destination. In both the normal and the exception path, FExtractingAllIndex goes back to -1 and EndExtraction runs. A set CancelCurrentOperation turns the result into E_ABORT. The result is stored in lastExtractResult_, so LastExtractResult reports it.

The report takes each item's OperationSuccess, cancelled when the result is E_ABORT, and StoppedByOutputLimit. The adapter only raises when the archive cannot be opened. Everything else lands on the entries and in the report, matching the base contract.

On the session side, a SessionExtractObserver takes over what the event lambdas did. Progress goes to the progress window if there is one, and otherwise the UI's event loop keeps running. AskPassword uses the same dialog and rejects an empty answer. DecideTarget calls OnArchiveExtract. DecisionNeeded keeps the rule that a flattened folder, or a file with something already at its path, needs the duplicate policy. ContinuePastOutputLimit asks the output-limit question. A SelectedIndices helper turns the archive's selection into engine indices for the request.

The test should run over the decoder samples with an observer that records each target and appends ".copy". It should check that an OnExtract handler set beforehand is never called, and that the report shows no cancel and no failures. It should also check that the progress total is above zero, that each expected path was offered, that nothing exists at the original path, and that the ".copy" file has the right size. Finally, it should check that the archive's own OnExtract is back and still answers afterwards.